The end-to-end test helper for building patches is too narrow, so several tests still write patch text by hand with their own placement and connection code. A test cannot choose the folder its run uses. It cannot rely on the order of a subpatch's inlets and outlets. It cannot feed analysis or a generator a parameter channel other than a designer's first outlet. It cannot leave a writer open for the whole run. Each test has to check the host's exit status and the shape of a WAV file itself. I want the builder to cover these cases so those tests become short and consistent.

Today every object and message the builder emits sits at x 10, with only y growing by 20 per object. The host orders a subpatch's inlets and outlets by horizontal position. With all of them in one column that order is probably not the order they were added in, which is why the comment on `sub` only promises `[inlet~]/[outlet~]` loosely. I'll put the placement in one private helper, `place()`, that also moves x right by 2 per object. Then `obj`, `msg` and the `restore` of `sub` all share it, and inlets and outlets follow the order they were added. The y spacing stays as it is.

`analysis` and `generator` take an `int bank` and always connect its outlet 0. I'll change them, and `chain`, to take an `Out params` and connect it straight to inlet 1, the same way `synthesis` already takes `Out`s. An existing caller that passes a bank index still works, because an int converts to an `Out` on outlet 0. That is how `generator(p.obj("qbank_tilde"))` reads in the file-failure test. I prefer this to adding an outlet argument, because it matches `synthesis` and lets any channel be used.

The folder is a mutable member that `dir()` creates on first use. A constructor taking a directory, where an empty string means a fresh folder, lets a test that has already computed paths under its own temp dir build its patch there. For the writer, a negative `close_ms` will mean no close message is scheduled at all. The failure test needs this, since it sends its own "close" or "bang" and must not get a second close.

`run` will check the exit status with EXPECT_EQ, not ASSERT. That way the `Run` still comes back with its console for further checks, and the failure message includes the console. Callers then drop their own status checks, as the robust-host loop does. I'll add a `read_wav` overload that takes an expected channel count and, when it is above 0, a frame count. It throws a runtime_error describing both what it found and what was wanted, which fails the test without each caller writing size checks. `lines_of` moves out of the designer tests into the shared header so other tests can use it.

The callers have to change too. The robust-host file case becomes a few builder calls: `dsp_on`, `generator`, `writer` with a close time of -1, and `at` for the timed messages. The wrong-block-size test builds its subpatch with a nested builder instead of its lambdas. The designer tests gain small helpers around `designer`, `record` and the new `read_wav`. Tests should pin down that a subpatch with two `inlet~`s takes them in the order added, that a writer with a negative close time stays open, and that a host ending with a nonzero status fails the run.